The datagram list and the pcap capture can be reached from the window, but nothing on the command line controls them. A scripted or repeated run cannot open the list at start, cannot write every sent and received datagram to a pcap file, and cannot set how much memory the list's records may use before the oldest are dropped. I want `--list`, `--capture FILE` and `--capture-budget MIB` in the same style as the other options. They should be listed in `--help` with their range and default, and bad values should be rejected with the usual message naming the option.

The parser fills a Settings from a fixed set of QCommandLineOption members. It follows a consistent pattern. Files go through readFile, which stores the path or leaves a reason in m_reason. Sizes in MiB go through readInteger with explicit bounds and are then multiplied by kMebibyte, as --pane-budget is. Any failure becomes a Complaint that names the option as it was typed. The help order comes from the m_options array, which currently holds 18 entries ending with m_echo. Settings now has listAtStart, captureFile and captureBudget, with kDefaultCaptureBudget at 64 MiB, but no option fills them.

I'll add three options. --list is a plain switch. --capture takes a FILE. --capture-budget takes MIB, and its help text shows the minimum, the maximum and the default. I'll append all three to m_options in that order and raise the array size to 21, so --help lists them after --echo. The text constants go in the Text namespace with the others, in Japanese like the rest. The budget help uses %1 to %3 so the numbers come from code and not from prose.

The bounds should come from the ring that stores the records, not from literals here. DatagramRing already has kSmallestBudget and kLargestBudget. Dividing them by kMebibyte gives kMinCaptureBudgetMiB and kMaxCaptureBudgetMiB, and the help text and the check can't drift from what the ring accepts. The integer division does floor the largest budget. Given the test's "past 32-bit offsets" row, the ring's limit is probably just under 4 GiB, which leaves 4095 as the top value. I still need to confirm the smallest budget is at least one MiB, so the minimum doesn't collapse to zero. The default shown comes from Settings::kDefaultCaptureBudget in the same way.

For the reading itself, I'll add a readCaptureSettings helper and call it right after the pane budget. That keeps the main read function from growing. It returns an optional Complaint, so the caller only forwards it. The capture file goes through readFile, so an empty value such as `--capture=` is refused with the existing empty-value reason. The budget is only read when the option is set, so the default stays otherwise. Multiplying a value of at most 4095 by kMebibyte fits easily in a qint64.

One thing still needs a look: whether the capture should join the check that stops two options from both claiming standard output. I don't know whether readFile accepts "-" for it. Writing pcap to standard output alongside the JSON or dump streams would corrupt both, so it is probably safer to leave capture out of that group until someone wants it. The rest of the engine, which opens the list at start and writes the file, lives elsewhere, and I'll check that it reads these fields.

The tests should pin down three cases. First, `--list --capture run.pcap --capture-budget 1` yields list=1, the file, and 1048576 bytes. Second, 4096 is rejected with the range message "4096 は 1〜4095 の範囲外です". Third, an empty capture value gives "値が空です" against --capture. The summary helper in the test needs matching entries for the three new fields, so that unchanged defaults stay out of the output.